Picture decoding currently lives inside the picture view widget, as static members. The application's message handler only needs to ask whether a decode is in progress, so that it can drop decoder warnings. To ask, it has to include the widget's header and reach through the widget class. Decoding a picture file has nothing to do with painting it. The wanted outcome is that decoding and the "decode in progress" query stand on their own, usable without the widget. Behaviour stays exactly the same.

Today PictureView owns two static members. decode(path) picks the format from the lowercased file suffix and turns off auto-detection, so the extension alone decides. It enables auto-transform. If the reported size times four bytes exceeds QImageReader::allocationLimit() in megabytes, it refuses the file before reading. It returns the image converted to ARGB32_Premultiplied or RGB32, depending on alpha. decoding() reports a thread_local flag, which a DecodingScope guard sets for the length of each decode. The message handler calls PictureView::decoding() so it can swallow warnings raised during a decode. That is the only reason it includes the view's header.

I'll move all of this into its own unit: free functions decode_picture and decoding_picture, with the thread-local flag and the guard kept private to that file. The view then calls decode_picture from setImagePath, and the message handler includes the new header instead of the widget's. I considered keeping static forwarders on PictureView, but that would keep the coupling alive for no benefit. Free functions also fit better, because decoding needs no widget state. The body moves unchanged, and so do the empty-path and empty-suffix early returns, the size check that only runs when the reported size is valid, and the null-image return. The QFileInfo and QImageReader includes move with it. Any other callers of PictureView::decode or decoding() probably need updating, and I should search the project for them.

Tests should pin down the following. A PNG renamed to .jpg decodes to a null image. An oversized header is refused. decoding_picture() is true during a decode and false afterward, including when the decode returns early. Output formats follow alpha as before.